Several benchmarks each hand-roll their own loop that pumps Qt events until some condition holds, with differing slice lengths and timeout guards. Waiting for a condition while events keep running should behave the same in every benchmark and be written once.

In this file, `Session::settle` repeatedly calls `QCoreApplication::processEvents` with `WaitForMoreEvents` in 20 ms slices until a timer reaches `ms`. `BM_SearchEnd` does the same until `replied` catches up with `all.size()`, with no upper bound. The import and one-step benchmarks repeat the pattern with 50 ms slices plus a 600000 ms guard. That is the same intent copied five ways and drifting. I'll add a shared `runEventsUntil(predicate)` in `common/RunEventsUntil.h` and have every call site pass only its condition as a lambda.

The benchmarks that now drop their 600000 guard still check `end < 0` or `!ended()` afterwards. So I need to confirm how the helper behaves if the condition never becomes true: whether it gives up on its own, and whether those checks still matter. In `settle`, the predicate must be `settling.elapsed() >= ms`, the exact negation of the old loop condition. A test should confirm the helper returns promptly once the predicate turns true, that queued events and timers still fire while it waits, and that a predicate already true on entry returns at once.